The main menu's GPS Monitoring command opens the GPS serial port and starts the reader thread itself, so the menu code reaches into serial port details and the monitor's thread and window globals. The GPS monitor should own its port and reader, and the menu should only ask for it and then show the screen. Behaviour must stay the same: with GPS input off the monitor still opens, and if the port fails to open the menu stays as it was.

Today the menu's StartGPSMonitor checks gGPSEnabled == 1, calls OpenGPSPort, returns early on failure (the port shows its own error), and otherwise creates gGPSThread running GPSMonitorThread. It then hides every entry in gMenuButtons, sets gScreenMode to SCREEN_GPS_MONITOR and focuses gMonitorGPSWnd. This ties the menu to io/serial_ports.h and to globals declared in the shared app header. I want the GPS monitor module to provide one start call that opens the port and launches the reader, returning false on failure. The menu handler then only decides whether to call it and switches the screen. That start call takes the StartGPSMonitor name, so I rename the menu function to ShowGPSMonitor and update the MENU_GPS_MONITORING case.

The conditions must stay exact. When gGPSEnabled is not 1, the monitor is shown with no port and no reader. When the start call fails, I return before any button is hidden. The shared header drops the gMonitorGPSWnd, gGPSThread and GPSMonitorThread declarations and includes the gps_monitor and gps_reader headers instead. The pending stubs for those symbols go. Tests should cover two cases. With GPS disabled, pressing 'O' makes the monitor visible and hides Logging. With GPS enabled and a port that does not open, any error box is dismissed and the menu stays visible while the monitor stays hidden.